Going back to the first frame of a movie happens in place only for SWF 8 and later. Movies of SWF 6 and 7 are loaded again instead, which shows a flash of black and loses the movie's state. SWF 6 and 7 movies should also return to frame 1 in place, without a reload. Only movies older than SWF 6 should still be loaded again.

Today offerTimelineControl takes no arguments and always emits two ExternalInterface.addCallback calls, "lumaretGotoFirst" and "lumaretPlay". The header comment says that only movies of SWF 8 and later get these calls from withFrameReports. The reason is that the player hides flash.external.ExternalInterface from older movies. In a SWF 6 or 7 movie the GetVariable on "flash" finds nothing, so the host cannot call back in and falls back to a reload. The object is still there, though, and it is only masked by version property flags. My plan is to clear those flags with ASSetPropFlags on _global.flash and on ExternalInterface.addCallback, register the two callbacks, and then set the SWF 8 hiding flag again. That way the movie's own scripts see exactly what they saw before. Movies older than SWF 6 have no _global, so this approach stops there. I will expose that floor as OldestControllableVersion = 6 in the header and pass the movie's version into offerTimelineControl. At version 8 and later it emits the callbacks unwrapped, as it does today.

withFrameReports needs to compare the movie's version against the new constant instead of against 8, and that caller still needs a look. The firstFrameInPlace test should check the in-place result for SWF 8, SWF 8 LZMA, SWF 7 and SWF 6, and a reload for SWF 5. I will make the SWF 7 and SWF 5 cases by patching the version byte of the SWF 6 fixture. The test should also check that the movie's own scripts afterwards still see ExternalInterface hidden, which is what the second-frame actions in loopingMovie are for.